The gain-reduction meter renders its well, bar backgrounds, 0–20 scale and caption into a cached offscreen pixel layer, which it rebuilds on size or bar-count changes and copies back around the bars on every paint. The other meters are moving off this scheme, and this meter should follow: draw everything directly each frame and look exactly as it does now, at every size, with one or two bars. Repaints should stay cheap. Opaque areas should not be painted twice, and the scale labels and caption should not be laid out again on every paint.

Today `GRMeter` has two paint paths. `paintStaticLayer` draws the well, a panel-coloured rounded rectangle per bar, the scale labels 0, 5, 10, 15 and 20 built with `juce::String (v)` and `drawText`, and the caption. `paint` computes one reduction rectangle per bar from `grLeftDb`/`grRightDb` as a fraction of 20 dB, clamped and with a NaN guard. It hands an opaque area and those rectangles to `staticLayer.draw`, so the cached pixels are not copied where the accent fill will go, and then fills the reduction in accent. After that come the per-channel readouts.

I want to drop the pixel cache without paying for it in overdraw or text layout. The well is the first overdraw. `drawWell` in the shared geometry now leaves out the whole pixels of each bar, trimmed by the 3-pixel corner radius at top and bottom, because the bar backgrounds cover them opaquely. So I can call it first and not worry about it here. The second overdraw is the panel background under the reduction. For each bar I save state, exclude the whole-pixel interior of the reduction rectangle, fill the rounded bar in panel colour, and restore. Then I fill the reduction in accent if it is not empty.

The exclusion uses ceil on left and top and floor on right and bottom, with `jmax` so a tiny or empty reduction becomes a zero-size rectangle rather than an inverted one. Partially covered edge pixels still get the panel colour underneath, so the antialiased edge of the accent fill blends exactly as it did over the cached layer. I do not reuse `wholePixelsIn` here. It trims 3 pixels top and bottom for the rounded corners, but the reduction is a square-cornered fill that covers the bar's top corners completely.

For text, the meter already keeps cached text objects for its readouts (`readoutTexts`). I give the scale its own five, `scaleTexts`, and the caption one, `captionText`. The label strings become a static array so no `juce::String` is built per frame. The scale label rectangles keep the old formula, with the value now `k * 5`. The caption moves to the end of `paint`, after the readouts. Its row is the bottom caption row, so I expect no overlap with the readout row at the top and no visible change.

Edge cases: zero or negative reduction clamps to an empty rectangle, so the exclusion is zero-size and the whole panel background is drawn. 20 dB or more fills the bar, and the background is then drawn only on the fractional edge pixels. NaN still maps to 0. In a narrow component `scaleW - 3` is clamped at 0. With one bar, only index 0 of `gr` is used.

The header also has to change. `paintStaticLayer` and the `staticLayer` member go away, and the five scale text caches and the caption text cache come in. `BarMeter` and the history display are being converted the same way, and the layer cache class may become unused, which still needs a look. A test should render the meter at several sizes, with one and two bars and reductions of 0, a fractional value, 20 and above, and NaN, and compare the result pixel for pixel with a reference. It should pay particular attention to bar edges, the reduction's bottom edge and the rounded corners.